When blksafe succeeds it shows nothing, yet it may still start a window system. Where no display is available or the platform is wrong, that start can end the program before it writes its report. A successful run should need no window system at all.

As the program probably stands, it sets up the GUI application before it knows whether there is anything to show. So even a good data set that ends with the report written and no message goes through window-system startup. If QT_QPA_PLATFORM names a platform that does not exist, Qt aborts at that point and the .FOS is never written. The fix is to start the window system only on the path that shows a message. The program should do its file work without it, which means the dialog code needs a look so it creates the application lazily. blkgeom gets the same treatment and the same kind of test.

The test runs the program with QT_QPA_PLATFORM set to "no-such-platform" on the planar tetrahedron. It checks for exit code 0 and a report with one block. That proves this successful run never touches the platform. Failure runs still show their message as before.